The string-table tests repeat themselves and do their own plumbing. Two tests each walk the shipped tables: one checks that every table reads cleanly with unique, in-range ids, and a separate one reopens the same resources to check the language names and the product name. Each test builds an id-to-text table in its own way. The id-constant test scans the id header's source text with a regular expression. I want the same checks kept, each file read once, one shared way of building a table, and the id constants taken from the shared test support instead of parsed from source.

Today the first test loops over the neutral table 0 plus `LanguageTables`. For each one it parses with `ReadStringEntries` and checks for clean reading, unique ids, ids in range, and CR LF line breaks. The second test then reads table 0 again through `ReadTable`. It collects the neutral names and expects exactly 11 entries and 11 distinct names. After that it reopens each language resource with an inline lambda around `QFile` and `ReadStringTable`, and checks that id 2011 is one of the neutral names and that id 4000 is "Quillane". So every table is read twice, through two different paths. The placeholder test builds the English table with a hand-written insert loop and then reads English a second time just to count brackets.

I'll fold the name checks into the first loop. Its list starts with 0, so the neutral names can be gathered while the entries are already in hand, before any real language comes up. I only fill `neutralNames` when `language == 0`. After the per-entry checks for table 0, I check the 11-entry and 11-distinct-names counts against `entries` and `continue`, so the neutral table is never asked for its own 2011/4000. The ordering matters: if 0 ever stopped coming first, the 2011 check would run against an empty set. The test name should say it now covers the names too.

For building tables I'll add one small `TableOf(language)` next to `ReadTable`. It inserts id → text from the entries, and both the name checks and the placeholder test use it. With that helper, the bracket check iterates the values of the English table rather than rereading the file. Its failure message becomes the text itself, not the id, because values carry no id. That is a small loss in diagnostics, but the text is enough to find the string. One difference needs a thought: `TableOf` goes through `ReadTable` and `ReadStringEntries`, not `ReadStringTable`, so on duplicate ids the last entry wins. The first test already rejects duplicate ids, though, so that should not hide anything.

The id-constant test currently opens the header via `QUILLANE_SOURCE_DIR` and matches `constexpr int name = number;` with a regular expression. That breaks if someone changes the declaration style, and it ties the test to a source path. The shared test-cases support, which other test files are starting to include, should offer `StringIds()`, probably a name-to-id map. I'll iterate it and check the `str` prefix and a non-empty English text, and keep the lower bound of more than 500 constants. The explicit duplicate-name check goes away, because map keys can't repeat. Whether a duplicate constant would still be caught depends on how `StringIds()` is built, and I still need to look at that.

Nothing outside this file has to change for these tests, beyond including `support/testCases.h` and making sure it provides `StringIds()`. The `EveryIdWrittenAsANumberInTheCodeHasAText` test and the helper functions `Placeholders` and `BracketPairs` stay as they are.

What the tests must still pin down is the same as before, just with fewer reads. Every table parses with `ok` set. Ids are unique and in range, and line breaks are CR LF. The neutral table has exactly eleven entries naming eleven distinct languages. Each language's 2011 is one of those names and its 4000 is "Quillane". Translations keep their placeholders and bracket pairs. Every id constant starts with `str`, has English text, and there are more than 500 of them.